Converting ISO-2022-JP message lines costs two passes: the line is decoded to the ANSI code page, and then the body append converts that ANSI text to UTF-8 separately. When the UTF-8 form can already be produced during decoding, it should be kept and reused, so the second pass is skipped for such lines.

Right now ApplyMultipartRules receives the converted line as a separate convertedLine argument. It hands that argument to AppendBodyLine, and AppendBodyLine then converts the ANSI text to UTF-8 again. The scan state already holds the converted line in `state.converted`, so the parameter duplicates it. My plan is to add a UTF-8 copy to the state, along with a ready flag, filled in whenever the charset conversion produced UTF-8 on its way to ANSI. That means AppendBodyLine has to read from the state, not from an argument, because only the state can carry both forms and the flag together. So I drop the parameter from ApplyMultipartRules, bind convertedLine to `state.converted` for the boundary and marker tests, and call AppendBodyLine(state, fields).

The ready flag has to be cleared or set for every line. If it isn't, a stale UTF-8 copy from an earlier line could leak into the body. The caller now has to convert the line before the rules run, and the header comment should say so. Tests should check that the body text is identical with and without the shortcut, covering ISO-2022-JP lines with and without high bytes, lines in other charsets, and empty lines that still count as trailing blanks.